When a title's ROM patches reach past the end of the program, the fixture image is grown, but it can end on an odd size. The load takes whatever lies beyond whole 8 KiB units as a copier's header, so it reads such an image shifted and the fixture no longer matches what the patches expect. A grown fixture image should end on a whole 8 KiB unit, padded with 0xFF. An image that did not grow should stay exactly as it was. Growing a large image to its furthest byte should also not cost a step per byte.

Today FixtureWalk copies the ROM into current_ and sizes fixed_ once, in its constructor. After that, reach() extends the image whenever a row touches a byte past the end. For a case spread over megabytes this means growing the vector, and probably current_ and fixed_ with it, byte after byte. It also leaves the image ending wherever the furthest compared byte happens to fall, and the load then misreads that tail as a copier header.

I'll split this in two. First, prepareTitleFixture makes one pass over the steps to find one past the furthest byte. For a Block run that is offset plus length minus one. For a Scattered run it is offset plus the last entry of offsets, which assumes the offsets ascend, so it is only a guess. Runs of length zero are skipped. The constructor resizes to that end with kPadByte before it copies current_ and sizes fixed_. reach() still grows for anything the guess misses. When the end lies past kLargestRomImage I don't resize, so the existing error message still comes from the walk. Second, the rounding to 8 KiB goes into its own padGrownFixture, which takes the original size. I keep it out of prepareTitleFixture because flipFixtureByte can grow the image after the walk, and because the existing tests pin the unrounded "furthest byte" size. The tool records the program size, then pads after any flip and before writing. If the image did not grow, it is left untouched, even when it is not a whole unit.

The test should check, over a table of original and grown sizes, that the result is the size rounded up to 8 KiB only when the image grew. It should check images that exactly fill a unit, and one byte past a unit. It should also count that the added bytes, and only those, are 0xFF.